Today a drawing font is tied to the thread that made it. Work that should run in parallel, such as drawing and encoding the 256 character-map pictures, has to stay on one thread. The search panel's preview also shows a font file by what its name resolves to, so a bold or italic file does not preview as bold or italic. I want a way to draw a font file's own face on any thread, with a missing bold or slant added where the face lacks it. I also want a font to be handed from one thread to another and rebuilt there to draw.

In this header, DrawingFont is a cheap value built on shared data, but nothing says it may cross threads. Its data probably holds QRawFont and QFont objects that belong to the thread that made them. The header also declares FaceNames and readFaceNames, and the table's implementation holds each file's bytes and one QRawFont in LoadedFontFile. That ties a file's face to the user-interface table. The character-map export resolves its font and draws every picture inline. The preview reaches a file only by its name.

I will move face-level knowledge into a separate shared face cache, which the header includes. There a FontFace is immutable and shared, and the name-table reading lives with it, so FaceNames and readFaceNames leave this header. DrawingFont gains a static fromFace(face, style, pixelSize, opened) that draws the face's own outlines and adds a bold stroke or slant where the face lacks them. Any thread may call it, and it can reuse a QRawFont the cache already opened on that thread. To cross threads I add a plain PortableFont struct holding the source, the face pointer, the family, full name and style name, the pixel size and the style. portable() produces it and fromPortable() rebuilds a font on the receiving thread. I prefer this to making DrawingFont itself thread-safe, because the Qt objects inside it are not.

Other code follows. LoadedFontFile holds a shared FontFace instead of bytes and a QRawFont. The character map runs a worker pipeline that feeds portable() into each task. The search panel previews through fromFace and paints its viewport itself. Tests should check several things. A file's bold or italic face previews with that style. fromFace returns an invalid font for a file that is not a font. A font rebuilt by fromPortable on another thread draws the same as the original. The encoded character-map pictures come out in code order, and an encoding error still reaches the caller.